The latest-files window reopens exactly where its saved settings place it, even when that spot is no longer visible. If it was last closed on a monitor that has since been disconnected, or was dragged partly off the screen edge, it comes back off-screen and the user cannot reach it. It should still open at its saved place when that place fits. Otherwise it should be pulled back so the whole window sits inside the current screen's usable work area.

Today Form8::Form_Load lays out the label rows and then calls Move with s.FilesLeft, s.FilesTop, s.FilesWidth and s.FilesHeight straight from settings. Nothing checks those values against the screen as it is now. A saved position from a screen that is gone, or a negative offset, puts the window where nobody can see it. The label loop also uses a variable named `top`. I want that name for the window position, so I'll rename the loop one to `at`. While I'm there I'll fold the redundant `i == 1` branch into the 540 default, which gives the same positions.

I'll ask the platform for the work area with platform::WorkArea, which I take to return something optional. If it returns nothing, the stored values are used as before. Otherwise I clamp each axis on its own. The far limit is from + length − size, and the result is max(from, min(at, far)). Taking max last means that if the window is larger than the work area, the left or top edge wins and the title bar stays reachable. I'll keep the stored width and height as they are. Resizing would change a size the user chose, and only the position is actually unreachable. I clamp only at load and never write the result back to settings.

The test should install a known screen and check three cases with a 3000×6000 window. A place inside the area stays put. A far-away place lands at the far edge, at work width minus width and work height minus height. A negative place snaps to the origin. The screen setup should give the work area and the full screen different heights, so the test shows the clamp uses the work area.